The LV2 description of the plug-in lists its four audio ports (in_left, in_right, out_left, out_right) with no grouping and no channel roles. Hosts therefore see four separate mono channels instead of one stereo input and one stereo output. Users have to wire the channels by hand, and a host may pair them wrongly or not treat the plug-in as a stereo effect at all. The generated Turtle should declare a stereo input bus and a stereo output bus, marked as the plug-in's main input and output. Each port should say which bus it belongs to and whether it carries the left or the right channel.

Today the Turtle generator writes each entry of audioPorts as an lv2:port carrying only an index, a symbol and a name, plus its input or output direction. Nothing ties in_left to in_right or says which of them is left. The plug-in block declares features, versions and the state:interface extension data, but nothing about buses. A host reading this bundle has no standard basis for treating the ports as stereo pairs, so it falls back to four loose channels. That is the whole problem.

The LV2 port-groups extension is the standard vocabulary for this. I add its `pg:` prefix to the header alongside the existing prefixes. I define two group resources, one input and one output, each typed pg:StereoGroup plus pg:InputGroup or pg:OutputGroup, with an lv2:symbol and an lv2:name. The plugin declares pg:mainInput and pg:mainOutput pointing at them. Each audio port gets pg:group for its bus and lv2:designation pg:left or pg:right. I also add pg:source from the output group to the input group, so hosts know the output is derived from that input.

The group URIs hang off Lv2Identity::pluginUri as fragments, "#input" and "#output". They stay unique to this plug-in and need no new identity constants. I build them with a small groupUri(bool input) helper that goes through the existing uri() wrapper. That way the plugin block, the ports and the group definitions all print exactly the same angle-bracketed form, and a typo cannot leave a port pointing at an undefined group.

The channel name lives in the AudioPort table as a new field next to input. The direction already selects the group, so the table stays the single source of truth. A separate lookup would only be another thing to keep in step.

Two edge cases matter. First, the group definitions are new top-level subjects, so the plugin statement's closing " ." must come before them, with blank lines between statements. Second, the last group block has to end with its own period, or the Turtle will not parse.

Hosts may present the bundle differently once they see proper buses, so the loader-based tests probably need checking. The nearby test and hostkit edits relax a parameter-count floor and change how findParameter picks between our own "Bypass" and the host's one. That suggests the parameter list a host builds can shift, and those expectations probably need a look.

A test should load the bundle and confirm that the host reports one stereo input bus and one stereo output bus, not four mono channels. A Turtle-level check could also pin the pg:mainInput and pg:mainOutput links and the left and right designations on each port.